When two outlines share a stretch and then leave it running nearly tangent and bending alike, the boolean operation sometimes counts one passage twice at the end of that stretch. The intersection search reports a touch slightly past the end of the shared run, because the curves are still within its tolerance there. That touch is treated as an extra crossing next to the one the overlap run already decides. The result is wrong inside/outside classification and corrupted output. Spurious hits like these should be ignored, and genuine crossings near run ends should still be kept.

Today `insertCrossingsWithBezierGraph` collects edge hits for each pair of contours. It passes them through `dropHitsOnStretches`, which removes hits lying on the shared stretches themselves, and then hands them to `addCrossingsOfHits`. Separately, each overlap run reads the sides of the outlines at its ends, farther along both branches, and decides from that whether the outlines cross there. That reading is the authority at a run end. A hit the curve search reports just past the end would make a second, independent claim about the same passage.

The cause is geometric. When two curves part from a shared stretch nearly tangent and with similar curvature, they stay closer than the search tolerance for a while beyond the stretch's parameter range. So the search answers a touch there, and since it lies off the stretch, `dropHitsOnStretches` keeps it. Widening the stretch ranges would be one route, but those ranges feed other logic. Tightening the intersection tolerance globally would lose real crossings. I'd rather filter hits after the fact, at the one place that knows both the hits and the runs.

So I add a second filter after `dropHitsOnStretches`. For every run that has overlaps and is not complete, I record both ends. The start end is the point on curve1 at the first overlap's parameterRange1 minimum, and the far end is at the last overlap's maximum, each with that overlap's edge pair. Complete runs have no ends, and the code already treats outlines that coincide all the way round as crossing nowhere. A hit is dropped only when all three conditions below hold.
- Its edges are each the run end's edge or a neighbour of it, via previous/next, since the end can fall at a joint and the stray touch can land on the adjacent edge.
- It lies within a sixteenth of the shorter of its two curves' lengths from the end point.
- The unit tangents of the two curves at the hit's parameters have a cross product below 1e-2 in magnitude.

The tangency test matters. A real transversal crossing near a run end must survive, and only the nearly tangent touch is the artefact. Bending alike isn't checked explicitly here. The distance limit relative to edge length keeps the filter local. I write the distance comparison as a negated less-or-equal so a NaN distance does not drop a hit. I return early when there are no runs or no hits.

The other change here is a signature change. `insertCrossingsWithBezierGraph` takes an optional pointer to precomputed contour edge pairs, so a caller that already ran `FBContourPairs_Between` can reuse them. When the pointer is null, it computes them as before. The header declaration and callers need updating, and the default argument needs a look to keep existing calls compiling.

Tests should cover two shapes whose outlines share a stretch and then leave it tangentially with matching curvature. For those, the operation should produce the correct union, intersection and difference, with no extra crossing at the run end. A companion case should have the outlines leave the stretch and genuinely cross at an angle close to the end, and that crossing must still be found. A full-coincidence case should be unaffected.